When the settings password prompt opens over a page, only the main menu is disabled. The page under the prompt still takes pointer input, so a report picked behind it could change before the password is given. That page should refuse input while the prompt is up. It should get its own state back once the prompt goes away by any route: Submit, Main, or another page shown over it.

In this file, the event-filter class FocusFilter is tied to focus events in practice, because the only public entry point for one event type, onFocusOut, hard-codes QEvent::FocusOut. The password prompt needs to run code when PasswordFrame is hidden. It can be put away in several ways, so hooking each button is fragile. A Hide event catches all of them.

The filter already takes an event type in its constructor, so I don't need a new class. I'll add a general onEvent(w, type, handler) that installs a FocusFilter for any type, and make onFocusOut a one-line call to it so there is a single install path. The class comment should then describe any one event type arriving at a widget, not just focus. The header needs a declaration and an include of QEvent.

The prompt page then hooks Hide to re-enable the pages it disabled. It holds them as QPointer, so a page that was deleted is skipped. A test should show that the page under the prompt ignores clicks while the prompt is shown, and that it is enabled again after the prompt is hidden by Submit, by Main, or by another page shown over it. A page that was already disabled before the prompt opened must stay disabled.